After a lookup that did not come along a walk (a direct slot lookup, or one that finds nothing), `AfterLastFound` still reports values from the current walk position. Callers that fetch ahead then read entries with no relation to what they will ask for next, wasting memory trips. It should answer only after a lookup that continued a walk, and give null otherwise.

Right now `AfterLastFound` takes `walks_[lastWalk_]` and returns null only when that slot is `kFree`. Otherwise it reads the entry `distance` places after the stored position. The walk position outlives the lookup that set it. A `Find` that misses every walk and falls back to `SlotOf` still leaves `lastWalk_` pointing at a stored position, and the existing test expects a fetch-ahead answer after such a lookup. A `Find` that matches nothing also leaves the old walk in place, so a caller would prefetch from a stale run. A lookup off any walk says nothing about where the next one goes, so reading ahead from it is wasted work.

I won't clear `walks_` on a miss. A slot lookup probably starts the walk that the next call continues, so that state has to survive. Instead I'll keep a mutable flag, set when `Find` matches on a walk and cleared before it falls back to the slot search. That covers both the slot hit and the total miss. The position and liveness checks stay as they are. I still need to check that `Clear`, and anything else that resets `walks_`, also clears the flag, because a stale true paired with a `kFree` position would give a nonsense index. The test should pin down several things: null after a first lookup, a correct value on the next lookup along the walk, null after a lookup elsewhere and after a miss, and null after adding only.